The report command can only read station journal files, and it writes only text, csv or json. The station records are now also kept in a PostgreSQL database, so reports should be able to come from there. A report should also be able to come out as a single HTML file with charts. That makes the results easy to share and to look at without further tools.

Today cmdReport always builds its RecordRead from readJournals(options.journals). The comment there already says the database would be a second source giving the same RecordRead. The command line made JOURNAL required, so there was no other path in. I will keep the single entry point and choose the source at that one spot: readJournals when options.db is empty, otherwise readDatabase(options.db, filter). The database read takes the filter so it can narrow its query. The in-memory filter that runs afterwards then changes nothing, and there is one filtering path for both sources. Because JOURNAL is no longer required, cmdReport must itself refuse a call with neither journals nor a URL and return kExitUsage. The CLI marks --db and JOURNAL as excluding each other. A read error from the database goes down the same "no report written" path as a journal error.

For output, "html" joins the format choice and goes to reportHtml(records), while text stays the fallback. Tests should pin down three things. Neither source gives a usage error. A database read with --since or --station gives the same summary as the journals. The html format produces one file.